A time picked in a Win32-style date/time picker that falls inside a daylight-saving spring-forward gap (for example 02:30 on 28 March 2004 in Europe/Berlin) should be accepted and kept exactly as picked, not shifted by an hour or rejected. The tests currently run in whatever zone the machine has, so this case is never exercised.

The picker tests feed SYSTEMTIME values through a GDT_VALID message and check whether each is accepted and whether the resulting date and time match. The existing rows cover ordinary times, milliseconds, the 1601 lower bound and malformed fields, but all of them run in the host's local zone, which on a CI machine is often UTC. In UTC no local time is missing, so if the conversion goes through local time (probably via QDateTime in the local zone), a wall-clock time inside a spring gap would be nudged forward or marked invalid, and nothing would catch it. That conversion may need fixing elsewhere so picked times are handled as plain wall-clock values; that still needs a look.

To make the test pin this down, I set TZ to Europe/Berlin and call tzset() in initTestCase, so every row runs in a zone with daylight saving regardless of the host. I then add a row at 2004-03-28 02:30, which does not exist locally in Berlin, and expect it to be accepted with the same fields read back. The ctime header is needed for tzset.